The dialogs and progress forms still take the whole settings store, plus an application key name, just to remember one window position or size. The tests duplicate their own temp-directory and feedback-recording helpers in every file. Each form should depend only on the single setting it persists, and the tests should share one temp-folder helper and one recording-feedback helper. That way fixtures stay small and consistent.

The progress-form tests build TFileProgressBarForm from settings.store and settings.feedback. They build the plain TProgressBarForm from settings.store, kAppKeyName and an initial value of 40. So each form reaches into a general store, and the plain form has to be told which key to use, when all it really persists is its on-screen position. TFileFormat has the same problem. It takes the whole FileInputValues only to read dialogBounds and call SaveDialogSize, and I am giving it a narrow WindowBoundsStore with Restore and Save instead. For the progress forms I pass a position-only setting, which the shared TestSettings should expose as progressPosition. The plain form's constructor then loses the key-name argument. The AbortingProgress factory builds its wrapped form the same way, so it changes too.

Alongside this, the fixtures move to the shared test helpers. TestFiles and fixture::TempDir become test::TempFolder. The file-format test's local RecordingFeedback and its Shown struct go away in favour of test::RecordingFeedback. Because that shared helper records into shown, the graph-command tests that read feedback.messages have to read feedback.shown. I still need to check that TestSettings really provides progressPosition and that nothing else still uses the old constructors. The existing assertions on the window title, bar value, label text and geometry should pass unchanged, which shows the narrower constructor builds the same form.